Setting the title bar colour today paints the whole window: the web view's background, the GTK window and the header bar all get the colour. Nothing changes the bar's text colour, so its title and buttons can become unreadable on dark or saturated colours. The menu bar is left out entirely. I want the colour to apply only to the header bar and the menu bar, and I want the text on them to stay readable against whatever colour is chosen.

Right now `Window::set_background_color` calls `webkit_web_view_set_background_color` and the deprecated `gtk_widget_override_background_color` on the window and the header. That tints the page as well, which isn't what the title bar colour command means. It also never touches the foreground, so the text stays at the theme default. I'll rename the method to `set_title_bar_color` and give it a comment saying it colours the header bar and menu bar, not the page. The `WindowOptions::background_color` field and the `WindowBuilder` setter get renamed the same way. The GTK body will delegate to a `paint_title_bar` helper in a new title_bar_paint module. That module builds a per-window CSS sheet scoped by the widget name, which I'm using instead of the deprecated override call.

Callers have to follow. The app-side `set_title_bar_color` and the remembered-colour reading move out of invoke/window into a title_bar_color module. That includes the file parse, the `remembered(app)` lookup and probably the store. `build_window` feeds the remembered colour into `builder.title_bar_color`, and the invoke command calls the moved function. The text choice should depend on perceived luminance, not hue. So the tests should pin it down: pure red (200,0,0) and pure blue get light text, while yellow, green (0,200,0) and mid-grey 128 get dark text. Another test checks that the generated CSS names only that one window's headerbar and menubar and sets white text for (18,52,86).